The number of play entries is worked out in several places, each clamping the game's play-card count to the maximum on its own. These copies can drift apart, so the annotation text, the JSON output and replay may disagree on how many cards there are. All of them should use one shared definition.

Right now the annotation text code computes NrEntries with std::clamp on tGameAdmin.NrPlayCards between 0 and PBN_MAX_PLAY_CARDS. The same expression is repeated in the JSON play and tricks output and, nested, in GameDeal. PlayIsDone compares against the raw NrPlayCards with no clamp at all, which is already an inconsistency. I want one accessor, PlayNrEntries(), next to the play code, and every caller should use it, so the bounds live in one place. PbnGetPlayCards writes a terminator at atPlayCards[NrEntries]. An assert there documents that NrEntries never goes past PBN_MAX_PLAY_CARDS, thirteen tricks of four.

Here the loop over TextCardCompute just takes its count from the accessor. The behaviour stays the same as long as the accessor clamps the same way, and I still need to check that. Edge cases are a negative NrPlayCards and one above the maximum. A test should pin down that the text, JSON and replay paths agree on the entry count for a full play and for a partial play.